Filling runs of pixels with one of the sixteenth blend effects (ef01 through ef15) in the rounded arithmetic is slow, because every pixel goes through the general per-pixel blend. These runs are common in drawing, so they should be noticeably faster. The output must stay bit-identical to what the general blend produces today for every pixel value, constant and effect.

Right now RoundedRunOf is one loop that calls BlendPixel(bmRounded, E, *P, C) for each pixel, whatever E is. For the sixteenths, the blend of each channel is (D·(16−N) + C·N + bias) >> 4, and the constant part is the same for the whole run. So I can compute C's share once. Then I weigh bytes 0 and 2 together in the two 16-bit halves of a word, and byte 1 on its own. A weighted sum is at most 255·16 + 8 = 4088, which stays below 4096. So after the shift each half fits in 8 bits, and masking with 0x00FF00FF keeps the halves apart. The top byte of D is copied through unchanged.

This only works if it reproduces BlendPixel exactly. That depends on three things I still need to confirm: that ef01..ef15 have the numeric values 1..15 (N is taken straight from E), that the rounded mode leaves the fourth byte alone, and that ef08 uses no rounding bias while the other sixteenths add 8. I keep the generic loop for all other effects. A test should check the fast path against BlendPixel for every effect from ef01 to ef15, using extreme and random pixel and constant values, including top bytes that are not zero and both positive and negative steps.